When the batch runner reads a large input file, the buffer holding its contents grows in repeated steps as each chunk arrives. That wastes copying and memory churn on big inputs. The read should size the buffer up front when the file size is known. It must still read correctly from pipes or files that grow while being read.

Today runBatch reads options.input in 64 KiB pieces and appends each piece to the bytes string. The string starts empty, so on a large file it reallocates and copies its contents many times as it grows. I can avoid that by asking std::filesystem::file_size for the size first and reserving that much. I use the error_code overload so a failure never throws. If the size cannot be read, as with a pipe or some special files, I simply skip the reserve. I treat the size only as a hint and keep the chunked loop running to end of stream instead of reading exactly size bytes. A file that grows, or one whose reported size is wrong, then still reads fully, because reserve never limits how much can be appended.

While in the loop I also move its body into braces for readability; its behaviour stays the same. A test should check that a normal file comes through byte-for-byte. It should also cover an empty file. If the harness allows, it should feed input whose size is unknown, such as a pipe, and check that it still reads completely.